Account SQL still lives in the settings screen. It builds the client list query inline, and there is no shared place to register a new client account. Both should come from the accounts module, the same way employees, items and notifications now do. A failed insert should report the database error to the caller.

Today the accounts module only answers whether an edit or delete of a tblClient row must be refused, for example for the last administrator. The settings screen still hard-codes "Select * from tblClient" as its record source. Any code that adds a client writes to tblClient itself. I will put the list statement in the accounts module, as SessionLog, the notifications and the registration code now do for their tables. I will also add an add function that inserts UserName, Password, Account and ClientReg with bound parameters inside a Transaction.

The insert counts as stored only when the transaction is active, exactly one row is affected and the commit succeeds. On any failure it keeps db.lastError(). I use a single chained condition, as PostNotification does, because no counter number is needed. The caller that registers clients probably needs switching to this function, which is still to check. A test should add an account and read it back through the list statement, and should check that a failed insert leaves stored false with a non-empty error.